When a referral is held or rejected, the status only says "held by the hospital: reason" or "rejected: reason". It does not say which referral, so staff, and screen-reader users, cannot tell which message or patient it concerns. The rejected status should name the control id, and the held status the control id and patient ID.

The sender's tests should also check, against the independent python3-hl7 receiver, how the sender behaves:
- each pair of acknowledgement modes in the header, against each answer;
- quick recovery after any failed attempt;
- each character set, decoded as declared or refused when the referral is sent;
- overlong texts kept within their v2.4 field maxima.

The answer table in `ActsOnEachAnswer` expects held and rejected statuses with no identifier, such as "held by the hospital: Unknown patient ^ ID" and "rejected: Unknown patient ^ ID". The acknowledged texts end in a space, and the loop appends the control id whenever the expected text `endsWith(u' ')`. Now the id belongs in the middle of the held and rejected texts, and the patient ID (M123456789) also goes into the held text. So I will give every expected text a `%1` placeholder and compare with `QString::fromUtf8(c.text).arg(id)`. That is plainer than the trailing-space trick and works wherever the id falls. The window tests must change the same way, reading the id back from MSH.10.

The `referral()` helper always builds with `kParties`. The new tests need to vary the acknowledgement modes and the charset, so it will take a `ReferralParties` argument that defaults to `kParties` and is captured in the lambda. The existing callers stay as they are.

For acknowledgement modes I will pair AL/NE, AL/ER, AL/AL, NE/AL and original mode with every answer. The hard case is a CA alone, where the receiver answers AA only to a second copy. Where MSH-16 is not AL and the mode is enhanced, a CA should complete the referral as Accepted. I set the ACK timeout for those modes to an hour, so a sender that wrongly waits for an AA never finishes and the wait fails. Under AL/AL the CA is still accepted, but only after waiting for an AA within a 700ms timeout. In original mode a CA does not complete the referral: a second copy goes out and is acknowledged. Every mode must take an AA that arrives with the CA, and must hold on AE/CE and reject on AR/CR. The test also checks that MSH-15 and MSH-16 carry `ackConditionCode` of the configured modes.

For recovery I want a pause of an hour, so only an immediate retry can pass. Three faults are tried: a closed connection, a broken answer, and an answer with another id. Each faulty receiver is swapped for a good one on the same port, and the sender must settle with exactly one copy delivered. A refused connection is probably already handled; these other faults are the point of the test.

For charsets, the receiver reports the codec it chose from MSH-18. UTF-8, UNICODE, BIG-5, 8859/1 and ASCII should decode the name in PID-5.1 and OBX-5.1 with nothing undecodable. Some texts cannot be represented: Chinese in ASCII or Latin-1, or an emoji in BIG-5. For those, `send` must throw an `Error` beginning "cannot send the referral: " that names PID-5 and the character. Nothing may be queued and nothing sent. The configured party texts are checked when the sender starts, and `kParties` carries a Chinese provider name. So I overwrite the receiving facility and provider name with plain "Taipei", so that only the patient text is under test.

For length, the test fills several texts with delimiters and Chinese characters: 250 `|`, then "&~陳大文", then 250 `~`. Each delimiter escapes to three bytes, and each Chinese character is three bytes in UTF-8. PID-3, PID-5, PID-13 and AL1-3 must each measure at most 250 bytes as the receiver counts them, and more than max−4, so the cut is not made well short of the limit. RF1-6 must be at most 30 bytes. Each cut text must be a prefix of what was typed, which means no escape sequence or character is split. The segment list must still parse in order, and a provider name that fits its 250 must arrive whole.